The analysis summary's input loudness is wrong for anything other than a mono file. It measures the signal after it has been mixed to mono or had one channel picked for the plug-in, not the file as it is. So a stereo file's "input_lufs" does not match what a loudness meter reports for that file. I want "input_lufs" to measure the file with its own channels, a mono file as dual mono. The fed signal's loudness should be reported separately as "feed_lufs". The JSON should also say whether the output's true peak goes over 0 dBTP and how many input samples were NaN or infinite.

Today `StereoAnalyser` is built from an output rate and an input rate, and the input only arrives as the signal fed to the plug-in. `addInput` takes either one channel or a left/right pair. `finish` sets `inputLufs` from `stereoInputMeter` if a stereo block came in, otherwise from the mono `inputMeter`. `levelMatchDb` is just the negated `monoAgainstInputLu`, so it matches the mono sum to that same fed signal. The fed signal is whatever the render makes of the file, such as a mono mix or one chosen channel. Its loudness can differ noticeably from the file's own, and the JSON key "input_lufs" gives a user no hint of that.

The cause is that the analyser never sees the file's own frames. I'll add an entry point that takes them interleaved with their channel count, plus a third rate, `fileRate`. The file can sit at a different rate from the plug-in's feed when rates are converted. `fileRate` falls back to `inputRate` when zero, the same way `inputRate` already falls back to `sampleRate`. The constructor's error message then reports the smallest of the three.

The file gets its own meter, `fileMeter`, created on the first block with the file's channel count. For one channel I set that channel to `EBUR128_DUAL_MONO`, which keeps the summary's existing promise that a mono signal measures the same as that signal copied to both sides. I could reuse `inputMeter` or `stereoInputMeter`, but they measure the feed, and the spectrum and mono comparison still need that. I keep both figures instead. `feedLufs` takes over the old expression, and `inputLufs` comes from `fileMeter` when one exists and otherwise equals `feedLufs`, so callers that never pass file frames see no change.

`levelMatchDb` must keep its meaning. The spectrum shows what was fed, so the match is the feed's loudness minus the mono sum, and I compute it directly from `feedLufs` rather than from `monoAgainstInputLu`. The finiteness check moves with it. `monoAgainstInputLu` now compares the mono sum with the file's own loudness.

Some edge cases. The interleaved pointer is const and a NaN would spoil the meter's sums, so each chunk of at most `kChunk` frames is copied into a reused buffer with non-finite samples set to zero before it reaches libebur128. The render counts those samples itself and its caller sets `nonFiniteInputSamples`. The JSON gains "feed_lufs", "true_peak_over_0_dbtp" (strictly greater than 0.0, so a -inf or NaN true peak reads false) and "nonfinite_input_samples".

The render also needs a true-peak warning when no analysis runs. For that I add a small `TruePeakMeter`: a two-channel libebur128 meter in true-peak mode that interleaves left and right in chunks and reports the larger channel peak in dB. It throws `std::invalid_argument` for a rate the library refuses. It then has to be threaded through `FinalOutput`, and `AnalysisTap` has to accept a null analyser. The header's comments and declarations change to match, and the render side still needs a look for where it passes the file rate and frames.

Tests should check three things. A stereo file whose channels differ gives different "input_lufs" and "feed_lufs". A mono file gives equal ones. The level match follows the feed. Beyond that, the JSON keys should be present, a NaN-laden file should still produce finite input loudness and a nonzero count, and an output pushed over full scale should set the true-peak flag.